The short insight lists (ranked tags, on-this-day dots, dots of a day) sit on the shared keyed list base. That base matches rows by a key and moves, inserts and removes them one by one. These lists are small and are rebuilt as a whole, so the key bookkeeping costs more than it gives. Each list should simply replace its contents on update. QML must still be able to read `count` and call `get(row)` as it does now.

Today InsightsRowModel derives from KeyedListModel. Its constructor takes a keyRole plus the role list. setRows turns each incoming QVariantMap into a Row holding a std::string key and the values, then hands both lists to applyRows. That call diffs by key and compares values to decide which rows stay. For a handful of rows this means a key role every caller has to choose, plus a string copy per row, just to keep delegates alive. I would rather drop the base class here and derive from QAbstractListModel directly. The Trash list and the tag suggestion strip are moving off it the same way. setRows will then reset the model around swapping in the new QList<QVariantMap>.

Since the base probably supplied count, I declare a count property myself, with a countChanged signal. It should fire only when the size actually differs, so bindings don't churn on same-size refreshes. rowCount returns 0 for a valid parent. data and get bound-check against rows_.size(), so an out-of-range row gives an empty value or map. Callers of the constructor, probably in InsightsController, need their key argument removed.

A test should check that setRows emits modelReset, that countChanged fires only when the size changes, and that roles resolve by name. It should also cover unknown roles and out-of-range rows, which must return empty.